The record list model fills itself by stepping through a raw database statement, so the model is tied to the SQL layer and the pages have to build SQL text and run the query themselves. We want the list model to take rows that were already fetched, in whatever shape the data layer hands them over. Refilling a large list should also reuse the memory of the rows it replaces, so that refreshes stay cheap.

Right now `RecordListModel::fill(Statement&)` walks the query, copies each column into the flat `m_cells` vector, pads with empty strings when the result has fewer columns than the captions, and on any exception clears itself and rethrows. Because of this the header has to forward-declare `Statement` and the source has to include the db header, and the pages assemble SQL strings to feed it. I'm replacing that with `setRows(RecordRows)`, which takes rows from the data layer. When their column count matches the caption count, I move the cell vector straight in with no copying. Otherwise I re-lay it out, filling missing cells with empty strings and dropping extra ones. There is no database call left inside the model, so the try/catch goes away and error handling moves to the callers through `guardDb`.

For reuse I'm adding `takeRows()`. It resets the model to empty and returns the current cells with the caption count as their column count, so the page can pass that buffer to the source to refill. I'm also dropping `squeeze()` so the buffer keeps its capacity. `RecordPage::showList` and the list test both need updating to match. The test should check that `takeRows` leaves the list empty while the rows it hands back keep their count, and that a refill with no results gives an empty list.